An erase of the statistics that the user confirms while another operation holds the line is refused outright or silently lost. It should wait its turn like the other deferred radar commands and go out once the line is free. If a new connection drops it first, the user should be told on screen.

Today the deferred-command timer (ParancsTimerTimer) handles a small set of codes in PendingRadarCommand. For any other code it logs "Unknown Razovud radar command: N", clears the pending code and writes nothing to the port. To queue the confirmed erase the same way, I am giving it a deferred code of its own, next to the radar information and the radar erase. The log will also get readable names for these codes. The erase then goes out after the current exchange ends, instead of being refused at the door.

The catch is the unknown-command test in RadarReplyTest. It uses 7 as its example of an unknown code, and 7 is probably the value the new statistics-erase code takes. If I leave it, the test would start sending an erase instead of exercising the unknown path. So I am moving it to 8, which stays unused. The test should still pin down the exact log text, that the pending code is reset to 0, and that nothing is written to the port.